For places with a time zone, the yearly calendar's moon-phase picture can disagree with the lunar page for the same date. The calendar should choose each day's picture the way the lunar page does, within the place's own civil day, including clock-change days.

Today, when `withPhases` is set, `CalendarYear::compute` always builds a `DateComponents` start from `year` and day `j` and derives the picture from that. It ignores both the zone and the altitude times it has just computed, so the picture probably comes from a UTC-based moment. For a zone far from UTC, that moment can fall in a neighbouring local day. The lunar page instead reads the phase within the place's own day, falling back to that window when there is no transit.

When a zone exists, I'll pass `day.times` and a local-day window to `MoonObject::phaseReferenceInstant`, then feed the result to `phaseImageForDate`. The window starts at UT midnight, which I take as `eventDayInstant(year, 1, j)` minus 12 hours. I subtract `offset.atStart` for the start and `offset.atEnd` for the end 86400 s later. This keeps 23- and 25-hour clock-change days correct, using the same `DayOffsets` the altitude times already use. Without a zone the old path stays as it is.

Tests should cover a far-offset zone on a transit-less day and check that the picture matches the lunar page. They should also cover a clock-change day, to check that its window has the right bounds.